The editor text-fit test checks each effect panel only at rest, with every knob showing its parameter name. When a knob is touched, its caption switches to the formatted value. That value text can be longer than the name and can overflow its box or collide with the neighbouring captions, and nothing catches this today. The test should also cover each value readout while touched, at the bottom, middle and top of its range, for every effect.

Right now the EveryTextFitsItsBox test loops over effect lanes and, for each one, takes a shot and runs checkView on genericFXView. That covers labels and option menus as they appear untouched. The value displays under the knobs only show their number while their touched flag is set, so the test never lays out the value strings. A long unit suffix or a wide number at one end of the range could overflow unseen.

I'll add a recursive collectDisplays helper that walks the view tree the same way collect does, but gathers T2ValueDisplay instances. For each visible display that has a value pointer, I save the current value, set touched, and set the value to 0, 0.5 and 1 in turn. At each step I run expectFitting on textsOf the whole panel against its view size, so the touched text is checked together with the other captions that still show their names. Then I restore the value and clear touched so the next display starts from a clean state. Writing straight into *d->value instead of going through the engine parameters keeps the test local to the display. This probably relies on value being normalised 0..1; that assumption needs checking against how valueText formats it.

SCOPED_TRACE includes the effect name and the produced value text, so a failure points at the exact string. Hidden displays and ones without a value pointer are skipped, because they cannot show anything.